The tool's test fixture keeps its own scratch-folder logic. It builds a per-test folder under the temp directory from the suite name, test name and process id, clears it on setup, removes it on teardown, and offers its own path() helper. The component's tests already have a fixture that does the same job. These two copies can drift apart in naming, cleanup or defaults. The tool tests should use the same temporary folder and the same path() as the component's tests, so that running the built tool in a scratch folder works the same way as every other test.

Today ToolTest derives straight from the gtest Test class. Its constructor reads the current test info, builds folder_ as temp_directory_path() joined with "mvdb-tool-", the suite name, the test name and getpid(), calls remove_all, then create_directories. The destructor calls remove_all again. path() defaults to "test.mvdb". The mvdb() runner writes stdin, stdout and stderr files into folder_ and puts them into a shell command for std::system. read() pulls the captured outputs back out. None of this is specific to the tool. It repeats what the component's TestDatabase fixture in mvdb/TestDatabase.h already provides.

I'll make ToolTest derive from mvdb::testing::TestDatabase and drop the constructor, destructor, path() and folder_. The remaining code goes through path(name) for the stdin, stdout and stderr files. I'm choosing that over keeping folder_ and asking the base for a folder accessor. path() is the interface the fixture already offers, and it keeps ToolTest unaware of how the folder is laid out. The includes for <filesystem> and <unistd.h> are no longer needed, and TestDatabase.h takes their place.

Some things need checking rather than assuming. path() on the base should be callable from const member functions, since mvdb() and read() are const. It should accept a file name, and it should probably still default to a database file name, because SampleTest calls path() with no argument as the database to query. The base's folder should be unique per test and cleaned up on destruction the way the old one was. quoted() takes whatever path() returns, so that return type must fit. Any other ToolTest subclass that touched folder_ directly would break and needs a look.

In the same change, the sample tests' split helper will drop its hand-rolled loop and use the component's mvdb::splitPieces from Marks.h, with a single char separator. Every call site changes from a string separator to a char. The existing tool tests are what should pin this down. They still have to pass, capture stdout and stderr correctly, and leave no folder behind. The empty trailing piece that query() pops after splitting on newlines must still be produced.